The program keeps exactly one connection on its encrypted data file, and it always uses the built-in key. Users cannot give the file a passphrase of their own. Two copies of the program can open the same file at once. A file or folder the user cannot write makes opening fail instead of still letting them read. Long restores and compactions freeze the windows, and nothing stops another program from touching the file partway through.

Wanted: the user can set or clear their own passphrase, which the program asks for when needed. Only one program may use a given data file at a time. A file that cannot be written opens read-only, and any refused write says why. Long writes leave the windows responsive. Restore and compaction replace the file whole, without other programs writing to it meanwhile.

Today the data file's wrapper has a single static key. applyKey(Database&) runs a PRAGMA key with the built-in password and sets the cipher page size, and that is all. The class holds a path, the Database, and the text of the last statement. It has no destructor and no rule against copying. Opening either succeeds or throws a StoreError that names the file. Nothing records why opening failed or whether the file can be written.

Passphrases come first. I want applyKey to take an optional passphrase, falling back to the built-in key when it is empty. I also want one place, keyBytes, that turns a passphrase into the bytes handed to the cipher. That way opening, trying a passphrase and re-keying all agree. The harder part is deciding when to ask the user at all. A key that does not fit could mean the user set their own passphrase, or it could mean the file is a text file, a plain SQLite file, or a cut-off file. I add a content check, looksEncrypted. It refuses sizes under 1024 or not a multiple of 512, and it refuses the plain SQLite header. Otherwise it counts distinct byte values in the first 1024 bytes and needs at least 160. Only then does needsPassphrase become set. passphraseOpens must try a passphrase without writing anything. changePassphrase must re-key in one transaction, so the file never ends up half in the old key and half in the new one.

Next, one program per file. I would rather use an explicit lock object than depend on the engine's locking. The engine's locks end when the connection closes, but I want the claim to last as long as the DataFile does. claim() creates a missing file first and returns false without touching anything when another program holds the lock. Member order matters here. The lock has to be declared before the connection so that destruction closes the connection before releasing the lock. For the same reason I add a destructor that calls close(), and I delete copying, because a copied lock or connection would make no sense. Restore and compaction replace the file by renaming over it, so the claim has to move to the new file before the rename. replaceWith does that, renames, flushes the folder entry, and closes the connection. lockExclusively takes the engine's exclusive lock and holds it from the first copy through to the rename.

Read-only handling stays inside this class. After opening, a non-empty readOnlyReason marks the file as read-only. Every write path calls refuseIfReadOnly and throws readOnlyError. readOnlyNotice reports the condition once at start-up, in the normal error format. Database::open already gains a read-only mode, which makes this possible.

For responsiveness, a betweenPieces hook lets long writes hand control back to the event loop between pieces, never inside a statement. A WideCache guard enlarges the page cache while it is alive and then restores the usual 32768 KiB. It is capped at half the file, 512 MiB, and an eighth of the machine's memory, so big rewrites read each page once. The busy timeout becomes adjustable, defaulting to Database::BusyTimeoutMs. The source file has to implement all of this, and failOpening's message assembly changes to fit the new reasons.

Tests need to pin down several things. A second program's claim is refused. A file with its own passphrase is reported as needing one, while damaged or plain files are not. Read-only folders allow reading and refuse writes with the reason. A passphrase change leaves the file fully readable with the new key. After faults, no stray temporary or journal files remain and the data file is byte-for-byte unchanged.